The snapshot-and-click tests and the menu-key tests each carry their own copy of the same per-test setup and teardown: reset the state, load the English texts, and close any drop-down left open. These copies should be removed. Both suites should rely on one shared English-edition setup, so the behaviour between tests stays identical and is kept in a single place.

SnapshotAndClick derives straight from ::testing::Test. Its SetUp calls lm_reset_state and asserts that testsupport::load_english_texts returns 0. Its TearDown closes every QApplication::activePopupWidget and then resets again. MenuKeys has the same code line for line. There is already a shared testsupport::EnglishEdition fixture that does the same SetUp, but its TearDown only resets and leaves popups alone. That gap is probably why these suites wrote their own instead of deriving from it.

I'll move the popup-closing loop into EnglishEdition::TearDown, with the QApplication and QWidget includes it needs, and update the header comment. Then SnapshotAndClick can derive from it, include edition_fixture.h, and keep only its helpers such as open_main. Other users of EnglishEdition now also get popups closed. When no popup is active the loop does nothing, so they should be unaffected. Some of those programs may not create a QApplication, which still needs a look. The check is that a test leaving a drop-down open doesn't affect the next one.